When opening a database, saving a copy, deleting the timetable, upgrading the school year, running data maintenance or saving the database path, the main window reports a failure with a fixed line such as "保存数据库文件错误！" or "数据维护失败！" and nothing more. The user cannot tell whether the file was locked, missing or unwritable. Each of these failure messages should keep its current wording and also state the actual cause. The website and forum menu entries should open the addresses held in the program's settings, the same place other configuration is kept.

Today the main-window handlers only learn whether an operation succeeded. `OpenTimetableDb`, `SaveDatabaseCopy`, `SetDatabasePath` and `MaintainData` are tested as truth values. `DeleteAllLessons` and `UpgradeSchoolYear` are compared against zero, and zero means success. Whatever went wrong below is lost at that boundary, so each failure branch can only show its fixed text. `OpenTimetableDb` is a clear case. It calls `TimetableDb::Open`, gets back a null pointer when the open fails, and the only thing passed upward is `false`.

The code already has several ways of carrying an error. There is an error string on the startup and build result structs, a `WriteOutcome` enum in the code-table editors, and integer return codes. I could add another error string here, but that would be a fourth pattern. Instead I am making these calls return a single `Outcome` type, or a `Result<T>` where a value also comes back. Every caller then handles failure the same way. The auto-build window, the lesson-of-day dialog and the class editor move to the same type. Each main-window call site binds the outcome in the `if` initializer and passes it to a helper that puts the existing caption together with the cause. The Chinese captions users already know stay as they are.

Delete and upgrade need the most care. Their old test was `== 0` for success. With the new return type, a success has to test as true. If I only swap the types and leave the comparison's sense alone, the success and failure messages trade places. So the success branch has to test the outcome directly, and the failure branch gets the outcome for its text. Maintenance keeps its rule that a failed run is never reported as done.

In `OpenDatabase`, the already-open path stays as it is: it updates `databasePath` and does not call `OpenTimetableDb`. When a different file fails to open, the current database stays open, as the comment says, and the message now shows why. A failure in `SetDatabasePath` comes after a successful open and still gets its own message, now with the cause. The `catch` for `std::exception` that shows "系统异常错误！" stays unchanged. `SaveDatabaseCopy` works on the database and has no dependency on the GUI, so its header moves from the shell folder to the core database folder. Any other includes of the old path probably need the same update.

`ToWebsite` and `Forum` currently build their addresses from `WebsiteAddress` and `ForumAddress` with the program directory. I am switching them to `GetWebsite` and `GetForum` on `settings()`, so the links come from the same settings object as the database path and the lesson count. The old helpers may then have no callers left, which still needs a look.

Tests should use a prompter stub that records messages. A failed open should produce a critical message that starts with the open-failed text, includes the cause, and leaves the previous database in place. A successful delete and a successful upgrade should each produce the information message and nothing critical. This guards the inverted comparison. A failing settings write should produce the save-path error with its cause. The website and forum actions should open the URLs stored in the settings.